The headless program has no running event loop on the thread that owns its message sink. So when worker threads send progress messages to that sink, each message has to wait for a thread that never gets to it, or at best hops threads on every message. A registrant with a thread-safe handler should be able to ask for its messages to run directly on the sending thread, with no hop and no waiting. Once such a registration is ended, no handler call may still be running on another thread, so the owner can free what the handler uses. A handler that ends its own registration must not hang.

Today `SendMessageW` has two paths once it finds a registration. If the sender is on `Window.Thread`, the handler is called inline. Otherwise a pending call is queued to the `TReceiver` on the window's thread, and the sender waits on `CallDone` until the call is done or the window goes away, in which case `Unregister` marks it done and it returns 0. That works for GUI windows. In the headless program, though, the `QObject` sink lives on a thread that doesn't pump events while the workers run, so a cross-thread send cannot complete. Even where it can, every progress message pays for a thread hop and a blocking wait.

The fix is to let the registrant choose delivery at registration time. `RegisterWindow` gets a delivery argument that defaults to the current window-thread behaviour, so existing callers don't change. For a sender-thread registration, `SendMessageW` copies the handler's shared_ptr under the lock, releases the lock and calls the handler directly. Keeping the handler alive through that shared_ptr is not enough on its own: the handler's captures point at things the owner frees after unregistering. The header's promise for `UnregisterWindow` therefore has to be that once it returns, no call of that registration is still running on another thread. I'll track a per-registration count of running direct calls. It lives in its own shared object so that it outlives the erase of the map entry. `Unregister` takes the object before erasing, then waits on the existing `CallDone` condition variable, under the registry lock, until the count drops. The decrement happens in a scope guard, so an exception from the handler still releases waiters.

I rule out a reader/writer lock around the handler. A handler that unregisters its own handle would then deadlock on itself, and the self-unregister case is a real one. I'll use a thread_local pointer to the direct-call record of the handler this thread is running now. When `Unregister` runs on a thread that is inside that same registration's handler, it waits only until the count is at most 1, which is its own call. Calls on other threads are still waited for. The guard saves and restores the previous value, so nested sends into other sender-thread sinks leave the outer state intact.

Edge cases. The serial check still returns early without waiting, so a stale unregister doesn't block on a newer registration's calls. I notify `CallDone` before waiting as well as after, so queued senders blocked on the erased window wake up promptly and not only after the direct calls drain. Plain window-thread registrations have no direct-call record, so the wait is a no-op for them. Whether replacing a registration under the same handle should also wait for the old handler's direct calls still needs a look. That path only notifies today.

Elsewhere, the header gains the delivery enum, the defaulted parameter and the stronger contract on `UnregisterWindow`. The headless program's sink registration probably switches to sender-thread delivery. Because the wait now happens inside `Unregister`, automatic unregistration on the window's destruction will block until other threads' calls return.

Tests should pin three things. First, a worker sends many messages while the sink's thread never runs its loop; every send returns the handler's result, every call ran on the worker, and the count matches. Second, with a call parked inside the handler, `UnregisterWindow` from another thread doesn't return until that call finishes, a later send returns 0, and the handler isn't called again. Third, a handler that unregisters its own handle returns instead of hanging.